`upgrade --all` is hard to follow and sometimes miscounts. As each device finishes there is no final line on standard output naming the drive, its serial, why it ended, the blocks sent, the time taken and any errors. The success and failure tally comes only from the child's exit status, so it can disagree with what the child itself reported. A mistake in setting up the database gives the same outage message and failure exit as a database that is down. I want one clear line per finished unit and a tally that matches the real outcome. A database set-up mistake should be reported with its fix and exit as a usage error, still before any device is touched.

Today `RunAllDevices` takes an `UpgradeChildOptions` and starts one child per discovered drive through `ChildUpgrades`. It then polls until none are running. For each finished `UnitResult` it counts a success when `result.status == kExitOk` and a failure otherwise, and it prints nothing of its own about the unit. So the operator sees the board and the final counts, but no lasting line saying which drive ended and why. The exit status also says too little: a child that was killed, reported nothing, or reported an outcome its status does not capture is counted by a number alone.

The richer verdict already exists in `UnitResult::Result()`, which feeds outcome, start verdict, code, child status and whether the child reported into `DecideRun`. I will count with `Result().Succeeded()` so the parent judges a unit the way the single-device run judges itself. For the text I will use `Why()`. It prefers the child's last message but falls back to the decided cause when the run was cancelled, killed or the child failed. In those cases a leftover message would mislead.

I add a small `PrintEnded` helper that builds one line. It holds the drive short name, `SerialLabel` (which gives "-" when there is no serial), the reason, and "N blocks  X.XXX s" formatted with `snprintf` into a 64-byte buffer. It appends "duplicate serial" when flagged, and each error goes on its own indented line beneath. I send it through `runs.Print` rather than straight to `std::cout`. `ChildUpgrades` redraws a progress board on a terminal, and printing through it should keep the board from being torn; that still needs a check in `Print`. For the same reason `ChildUpgrades` now takes a clock and an output stream. I pass a `ConsoleClock` and `std::cout` here, which leaves room for a test to inject a fake clock and a string stream.

For the database check, `UnitDatabase::Open` failing still stops the run before any device is touched. Now I ask `DatabaseSetupAdvice(error)` whether the error is a set-up mistake. If it is, the advice joins the message and the exit becomes `kExitUsage`. Otherwise the message is unchanged and the exit stays `kExitFailure`. An outage and a misconfiguration should not look alike to scripts or to people.

The options type becomes `LineOptions`, shared with the station command. Its `ChildArguments` moves out of this file alongside it, so I drop the local definition here. `ApprovedImage` and `ChildUpgrades` move to the `line/` area, and the includes follow, plus `DatabaseSetup.h`, `ConsoleClock.h` and `<cstdio>`. `ApproveForChildren` only changes its parameter type. Callers that built `UpgradeChildOptions` need updating too, and so does the single-device upgrade path, which now reports through `RunResult`.

Tests should pin several things. A child that exits 0 but whose decided result is not a success must count as failed, and the reverse must also hold. A killed child must print the decided cause, not its last message. A unit with an empty serial must print "-". The duplicate-serial suffix and the indented error lines must appear exactly. A database error that has advice must exit with the usage code and carry the advice. One without advice must keep the failure exit and the original text, ending in "no device was touched".